Several source files each keep private copies of the same helpers. One is a trace-enabled check that reads the service trace flag. Another is a hard-coded language number (18) that stands for SQL host variables. The validation code also compares type kinds against bare integers. These duplicates can drift apart, and raw numbers hide what is being tested. The language and type-kind tests should use the project's shared, named definitions, and the trace check should come from the tracing service. Behaviour must not change: the same expressions, languages and trace output as today.

Today the evaluate path in this file declares its own anonymous-namespace `tracing()`, which loads `SVC::traceEnabled()` with relaxed ordering. It also declares `languageSqlHostVariable = 18`. `evaluate` compares `rep.language()` against that number to decide whether to clone the validation item for SQL host variables. The same pair of helpers, or one of them, is repeated in the validate code, the tree-result builders, the tree-update entry point, `FormatTreeNode`, `TreeNode` and `RootTreeNode`. Nothing ties these copies together, so a change to the language code or to how tracing is read would have to be made in every file by hand.

The fix is to lean on shared definitions rather than add yet another local helper. For the language, I include `frontend/EE_Language.h` and compare against `EE_LanguageSQL`. This probably needs a quick check that its value matches the 18 every file used until now, because the SQL branch controls whether the handed result is a separate copy. If the value differs, host-variable evaluations would lose that copy and tree roots would start loading results. For tracing, I call `SVC::tracing()` at each site. That function has to exist in the services header with the same relaxed-load semantics, so I should confirm it before deleting the local versions. Otherwise the build breaks, or the memory ordering changes quietly. Keeping a per-file wrapper that forwards to it would just recreate the duplication.

In the validate code the same cleanup reaches the switch tables. `isCobolDataKind`, `isArrayKind` and `isAggregateKind`, plus the kind checks in `checkedResultType`, move to the `TE_*` enumerators. The magic 1322 trace line becomes a named constant. Each enumerator must map to exactly the integer it replaces, including the inclusive range at both ends in `isCobolDataKind`. The unconditional `SVC::fTrace` calls stay unguarded. Only the guarded blocks switch to `SVC::tracing()`.

A test should pin down three things. First, an SQL-language expression still gets a cloned validation result in `evaluate`. Second, `buildRootNode` skips `loadResult` for SQL, and `DbgUpdateTreeValue` still accepts empty text for SQL but rejects it for other languages. Third, the kind classifiers return the same answers as before for every kind value. With tracing off, none of the guarded trace lines should be emitted. With it on, they should appear as before.